The resources and scene-import fuzz harnesses each carry their own copy of the same scratch-directory and file-writing code, differing only in the name. Any fix or tweak has to be made twice. I want one shared version that both harnesses use, behaving as they do today.

Right now this harness defines a ScratchDirectory struct whose constructor builds a path under fs::temp_directory_path() named "pryn_resources_fuzz_" plus the pid. It clears that path with remove_all, then creates it. The destructor removes it again and ignores errors. scratch() holds the struct in a function-local static. write() opens the file binary and truncating, writes the text, and if the stream fails it prints "resources_fuzz: cannot write …" and aborts. The scene-import harness has the same code with only its directory prefix and error-message name changed. That duplication is the problem.

I'll move all of this into a shared header, scratch.h, under pryn::fuzz. Its scratch takes the harness name, so the directory prefix and the error message keep their per-harness text. Each harness keeps a thin local scratch() wrapper plus a using-declaration for write, so the existing call sites stay as they are.

The shared version still has to:
- cache the directory per name, so each harness gets its own static and is cleaned up at exit;
- build the path the same way;
- abort the same way on a failed write.

A quick check after the move should confirm that the directory still appears and disappears, and that names don't collide between the two harnesses.